When an owner calls net::endPendingWaits() before it goes away, the requests and sleeps it still has waiting do not actually end during that call. They are only woken, and they finish later, on some turn of the event loop, when the owner may already be destroyed. Every pending request should end with the cancelled error, and every pending sleep should report that it did not sleep, before endPendingWaits() returns. Waiting must work normally again afterwards.

Right now both sleepFor and transfer wait by awaiting a signal on a small local QObject (Wake in one file, Waiter in the other) through QCoro's signal awaiter. The PendingWaits::ending signal is connected directly to that signal, as the comment in transfer intends: the owners that end their waits are still whole at that moment. The direct connection does not help, though, because QCoro's signal awaiter resumes the coroutine through a queued event. So the signal fires inside endPendingWaits, but the code after the co_await runs later, possibly after the owner has gone. I could pump events inside endPendingWaits, but that would run unrelated queued work in the middle of an owner's teardown.

Instead I'll add one awaitable, detail::Wake, to the pending-waits header and use it in both places. It stores the suspended coroutine handle and resumes it inside wake() itself, so whoever calls wake() decides when the coroutine runs. There are a few edge cases. If wake() comes before the co_await, await_ready sees m_woken and the coroutine does not suspend. If wake() comes a second time, for example when the timer fires and ending follows, the m_woken guard ignores it. The handle is taken out with std::exchange before resume(), so wake() touches no members once the coroutine may have finished and its frame, which holds the Wake, may be gone. Wake has no signals any more, so it needs no Q_OBJECT, and the QCoroSignal includes can go. The group-abort connection stays queued, so an abort still never resumes a request inside the code that aborted it.

The test starts a fetch against a stalled route and a 10s sleep, and waits until the server has seen the request. It then calls endPendingWaits and checks, with no event-loop turn in between, that the fetch ended with cancelledMessage() and the sleep returned false. Finally it checks that a later sleepFor(1ms) returns true, so the ending state does not stick.